On the actor rights editor, a granted right should be plain to see: the check box of a granted row is drawn in the editor's strong blue, and a row that is not granted shows no blue at all. This has to hold in both the light and the dark theme, since switching themes should not make granted and refused rows look alike. Today nothing checks how these boxes are actually drawn. The box colour could drift, especially under the dark theme, and no test would catch it. A test should pin this down.

The rights page builds one CheckWidget per right, named like "AclRow_actor" and "AclRow_shop", and marks each one from the actor's acl string. The existing tests check value() and the acl string that ActorAclController::aclString builds. None of them looks at the pixels. So a theme change could leave a granted box grey or palette-coloured, and everything would still pass. The dark theme is the likely weak spot. AppTheme::apply(true) probably replaces the application palette, and a check box that takes its fill from the palette would then stop showing the editor's blue. I still need to look at how the box picks its colour under each theme.

I want a data-driven test with a "dark" column and two rows, light and dark. Each row applies the theme first. A small guard struct restores the light theme in its destructor, so a failing row cannot leave the dark palette for later tests. The setup follows the neighbouring tests. It registers a fresh Session with login, sid 0 and acl flags({0}), and registers an ActorIndexController. It shows an ActNavPage and navigates to "/acl" with an actor whose acl holds only flag 15. Then it waits until "AclRow_actor" exists and reads true.

To measure colour, I grab the box itself through CheckWidget's box(), not the whole row, so the label text does not dilute the result. I convert the grab to RGB32 and count the pixels whose summed channel distance from swatch::strongBlue is at most 60. Comparing against the swatch constant keeps the test tied to the same colour the style code uses, instead of a hex value copied in by hand. That needs the swatch and theme headers, and probably QCheckBox for the type that box() returns. I should confirm box() exists and is reachable from the test.

The thresholds have to allow for anti-aliasing and the check mark drawn on top. So a granted box needs at least 0.3 of its pixels near blue, and a refused box must stay under 0.02. The lambda returns -1 when a row is missing, and the refused check also requires a value of at least 0. That way a missing "AclRow_shop" fails the test instead of passing as "no blue". Both failure messages print the measured share, which helps when someone tunes the tolerance.

One edge case is the first paint. The value may become true before the box repaints, so I wait on value() with QTRY_VERIFY before grabbing. The window must also be exposed before grab() gives real pixels. If the dark row fails, the fix belongs in how the check widget paints its box under the dark palette. The test itself should only state the observable rule.